Pasting from the clipboard into a tile, or dropping onto it, has no end-to-end path that takes what the pasteboard holds and types it into the tile's running session. We already turn dropped files, images and text into one bracketed paste, but nothing connects that to a real pasteboard and a live session. I want a paste to reach the child process as exactly one bracketed paste, whatever mode the child asked for. An end marker inside the pasted text must not close the paste early, or the rest would run as typed input.

Today Drop::paste takes a Content struct, a Send callback, a drops folder and a unix timestamp. It frames the content as one bracketed paste and saves images under a name built from the timestamp. It is pure and well tested with fake sends, but the UI still has to collect pasteboard data and forward it to the session itself. I'll add a contentOf(Pasteboard) that copies uris, png and tiff from items() and the text from string(). I'll also add two paste overloads over a Pasteboard and a Session. They send through session.view().send, take the time from std::time, and by default use the shared Store's dir() / "drops". The explicit-folder overload is what lets a test keep images out of the real store.

Forward declarations of platform::ui::Pasteboard and Session keep the header light. The source file pulls in Pasteboard, Session and Store, plus <ctime>. The test file needs the GLib main loop, Pasteboard, Session and Store headers, and chrono literals for timeouts.

The test should drive a real child and not a fake Send. It opens a Session whose spawn runs /bin/sh with stty raw -echo, prints "ready", then execs cat -v, so the screen shows exactly the bytes that arrived. It waits up to 15s for "ready" and puts "hello\x1b[201~world" on a Pasteboard. Then it checks that paste returns true and that the screen shows one leading ^[[200~, the text with the inner marker's ESC gone (hello[201~world), and a single trailing ^[[201~. That pins down both the framing and the stripping of an embedded end marker through the real terminal path. The test kills the session at the end.